Import and export in moru-device are moving out into a separate helper program that lives in the calendar's private helper folder, alongside the ringset companion, rather than in the user's binary directory. Nothing checks that this helper actually gets installed there, that it stays out of the bin directory, or that the installed moru-device really reaches it. If any of these breaks, an installed moru-device fails to import or export while everything still passes in the build tree. The install tests should catch that.

The install tests stage the project and check where each piece ends up. They check the binaries, the ringset companion under the libexec moru-calendar folder, desktop files, completions, man pages and icons. They also check that ringset does not leak into the bin directory. The moru-device tool is changing so that import and export are no longer handled in process. For exchange commands it now execs a helper, and it looks up candidate paths through HelperProgramCandidates for device::kExchangeProgram. If no helper can be started it reports the paths it tried and exits with the store-failure status. So the installed tool depends on a second executable being where it looks, and today the tests say nothing about that.

I follow the companion's pattern. A constant kInstalledExchange names the helper at MORU_FULL_LIBEXECDIR "/moru-calendar/moru-device-exchange". I add it to the table of expected pieces, marked as an executable, next to kInstalledCompanion. I add a negative check that no moru-device-exchange appears in the staged bin directory, matching the one for ringset, because the helper is private. Whether the install rules already put it in libexec needs a look. The build probably needs a matching install entry.

Checking file placement alone does not prove the staged moru-device resolves the staged helper. HelperProgramCandidates might only find the build-tree copy, or it might look somewhere the install does not place it. So I add an end-to-end test. It uses a TempDeviceRoot and runs the staged moru-device with --root to add an appointment with subject "Exchanged". It then runs export through the same staged tool and expects exit code 0 and "SUMMARY:Exchanged" in the output. The add step must succeed first, and an ASSERT on it keeps a store failure from looking like an exchange failure.

One subtlety: the tool now execs with the original argv, so --root travels unchanged to the helper, and the helper has to resolve the root itself. The export test covers that too, because the appointment only shows up if the helper opened the same root. Failure messages include stderr and stdout so a "could not be started" message is visible.